Fields that the dataset's control-type list marks as custom-edited (for example "NAME;CustomEdit;edName" on a TwwClientDataSet) are ignored by TwwDBGrid today. The cell opens the grid's own text editor, and the named control on the form never appears. Forms ported from InfoPower rely on that control being shown over the current cell of its column, so the user can edit with it. The grid should place and show that control whenever the current cell is in such a column. It should follow the cell as the grid scrolls or the row changes, and hide the control again when the cell leaves the column. It should also keep its own inplace editor away from those cells.

At present TwwDBGrid only adds title buttons, title images, colour events and Enter-to-Tab on top of TDBGrid. Nothing reads the dataset's control-type entries. Editing a cell always goes through the inherited inplace editor. To find the editor, I resolve the field's dataset as a TwwClientDataSet, ask it for the custom edit name, and look that name up among the grid owner's components. I reject anything that is not a TWinControl, and I reject the grid itself. A name that matches nothing gives null. I expose this as a public ColumnEditor(Field) so forms and tests can query it, and I add ShownColumnEditor() to report which one is currently showing.

Placement has to be redone whenever the current cell might move or change. That means I need to act on column entry, data changes, scrolling, layout changes and top-left changes. So I override ColEnter, DataChanged, Scroll, LayoutChanged and TopLeftChanged, and each one calls a single PlaceColumnEditor after the inherited work. I prefer this to hooking the inplace editor, because CanEditShow can simply return false for such fields. That keeps the grid's editor off the cell, even when EditorMode is forced on. The placement only shows an editor when dgEditing is set, the link is active and the grid is not ReadOnly. It also needs the cell rect to be non-empty, because a scrolled-out cell would otherwise get zero bounds. Switching editors hides the old one. I store the shown editor and register a free notification, and clear the pointer in Notification on opRemove. While the grid itself is being destroyed I skip placement.

The test switches the fixture's dataset to TwwClientDataSet. It checks that an unknown control name resolves to null. It then checks that the editor takes the grid as parent, becomes visible and matches CellRect. It verifies that the inplace editor stays hidden, that the editor follows the row on Next, that it hides when leaving the column, and that nothing shows once dgEditing is removed.